Metafiles without the placeable header carry no frame, so their box has to come from what their records draw. Text is part of what they draw, at a size set by the selected font and any extra character spacing. The WMF test builder cannot express any of this yet. It only writes placeable files, and it has no easy way to add a font or a line of text. Tests need to be able to build headerless WMFs that create fonts and draw text, so that the frame worked out for text-only and mixed files can be checked.

TWMFFile builds WMF bytes for tests. Its constructor writes the 22-byte placeable header and then the standard header. The object count goes into the standard header, and records are appended with Record or Raw. Every file it makes has a declared box, so nothing can reach the converter's path that derives a box from the records (DrawnBox). That path tracks object slots, font heights, SETTEXTCHAREXTRA and text alignment. To test it I need a file whose box must be inferred. A static Plain(Objects) writes only the standard header. It starts from an empty instance, so I add a private defaulted constructor. That keeps callers from building a headerless-but-empty file by accident, and probably leaves the existing constructor's arguments as they are.

Writing CREATEFONTINDIRECT and TEXTOUT payloads by hand in each test would be error-prone, so I add two helpers that feed Raw. Font packs a 16-bit LOGFONT: height, width, escapement and orientation, weight 400, then eight bytes in which only the character set is set, then the face name padded with zeros to 32 bytes. The converter reads the height first, as W(0), so the sign and magnitude tests pass through unchanged. A face longer than 32 bytes is not cut: std::min stops the resize from going negative, but the record simply grows. Text writes the byte count, the string padded to an even length, then Y before X, which is the TEXTOUT order. SETTEXTCHAREXTRA and SETTEXTALIGN stay plain Record calls.

Tests should pin down several things. A plain file with a font selected and text drawn yields a box that covers the text's extent from that font's height, not the default 12. Character extra widens that box. Alignment moves it. Deleting a font frees its slot, and the next object reuses it, matching the converter's allocation order. A file that draws nothing falls back to whatever the converter does when DrawnBox returns false. That fallback still needs a look.